When a base or additional amount on the simulation screens pushes the new amount too large to be written back as an amount, the box gets a figure that cannot be read again. Instead, the user should be told which box they typed in and sent back to it. The new amount should keep its last valid figure and the typed text should stay.

Right now each amount box's change handler calls CalcularImporteNuevo with no argument. That adds base and additional, normalises the sum and writes it to the new amount box unconditionally. A sum like 1E+15 comes out as text that does not parse back as an amount, so the box ends up holding junk. The panel cannot blame a box because it never learns which one changed. I'll have the method take the changed Field. It formats the sum with EscribirImporte and checks it with ProvarLeerImporte. If the check fails, it calls missatgeIFocus with a message naming that field's etiqueta, or its nom when the label is empty, and writes nothing. missatgeIFocus then has to accept a std::string.

In this constructor, the four separate push_backs become two loops. Each lambda captures the field by reference so it can be passed in. FrmPaso3 and FrmPaso4 need the same handler change. A test on frmPaso4 should type 1000000000000000 into txtGastos1. It should check that exactly one message mentions "Import addicional", that focus is on frmPaso4.txtGastos1, that the text stays, and that txtTotal1 keeps 100000000000000.